The art for scales above 100 % is kept in the resources as plain bitmaps. The four larger backgrounds alone weigh about 8 MB, and that bloats the binary. We want that art stored compactly. It must still load as exactly the pixels the art script drew, with each button keeping its key-coloured corners.

Today this header holds TPixmap together with the rules that read it, such as ShapeRuns and KeyColour, and it builds without Windows. The larger-scale backgrounds are big mostly because of long runs of identical pixels. A simple run-length pack written by the art script shrinks them to about 0.2 MB. I would rather decode that format here, into a TPixmap, than inside the GDI loading code. Keeping it here means the decoder builds and tests without Windows, just like the shape rules do. The format is this: a "KVP1" tag, a 16-bit little-endian width and height, then records read row by row from the top. A byte n below 128 is followed by n + 1 literal pixels. A byte of 128 or more repeats one pixel n − 126 times. Each pixel is stored as blue, green, red. I take a span so the caller can pass resource bytes without copying them.

Malformed input must not produce a half-filled picture. Data that is cut short, runs past the picture, or ends before it is filled gives an empty pixmap. The resource loader then probably needs to recognise packed entries and call UnpackPixels. A Windows test should check, for every scale in kArtScales and every named picture, that the linked picture equals the bitmap file the script drew. It should also check that the width matches the scaled 100 % width and that close_idle keeps its key-coloured corners with a different colour at its centre. Unit tests of the truncation and overrun cases are still worth adding.